The tests for picking a port without --port are split in two and do not match. One checks the choice on hand-built port records, so it never sees ports as Qt reports them. The other checks the listing on Qt-described ports but checks the choice only once. I want one test that lists the platform's ports and then checks the unasked choice on those same ports: the maker's single port is taken, two maker's ports are refused with a note, and MIRDAL_PORT wins. This keeps the choice tied to the real port data.

There are two tests under DefaultPort. OnlyTheMakersSinglePortIsTakenUnasked builds PortInfo values by hand: a "Velmaris" port, a "VELMARIS" one and an unrelated one. It runs choosePort over three cases and compares the chosen port and the start of the note. PortsAreShownAsQtDescribesThem builds ports through portInfoOf from QtPortInfo, which holds what QSerialPortInfo's accessors return. It checks portLines, with an access predicate that denies /dev/ttyS0, and then makes a single choosePort call with an empty MIRDAL_PORT. So the choice is tested mostly on data that skips the Qt conversion, and the conversion is tested against only one choice.

I will merge them into one test, PortsAsQtDescribesThemAndTheOneTakenUnasked, and feed every case from the same QtPortInfo table. The table needs a second maker's port. I add ttyACM1 with description "T", manufacturer "Velmaris", USB ids 2fe3:0100 and no serial number. Its manufacturer differs in case from the existing "VELMARIS" entry, so the test still covers a maker match that ignores case, as the old hand-built pair did. That port also changes the expected listing. It gets a fourth line with the "*" mark, its usb ids, and no serial part because the serial is empty. That line checks that an empty serial number is left out of the listing.

I could instead keep the old table-driven test and build its PortInfo values with portInfoOf. That would still leave two sets of fixtures describing almost the same ports. Slicing one list is simpler. ports.mid(0, listed) with listed 3 gives ttyS0, ttyACM0 and ttyUSB1, so exactly one maker's port is present. With listed 4, ttyACM1 is included as well and there are two. Each row is a tuple of environment, count, expected port and expected note.

The three rows match the old intent with one change. First, no MIRDAL_PORT and three ports: the choice is "USB Serial Device - (ttyACM0)" with a note starting "using the maker's port" plus that label and "(/dev/ttyACM0)". Second, no MIRDAL_PORT and four ports: no port is chosen, and the note starts "2 maker's ports are listed," and names both. Third, MIRDAL_PORT "/dev/pts/9" with all four ports: that value is taken and the note is empty. The old third case had only a single maker's port, so the environment was never tested against an ambiguous list. Now it is, which is the stronger claim. The note is still compared by prefix through choice.note.left(note.size()), so any wording that follows the fixed start can change without breaking the test.

Tuples inside a braced list need one common type, so the port field must be a QString in every row. I spell out QString() and QString("/dev/pts/9") for that reason. The first row already gets a QString from maker. The note fields come out as QString from concatenation, or from QString() in the third row. The unused std::pair-of-lists form goes away with the old test.

Nothing outside this test file should need to change, since choosePort, portLines and portInfoOf keep their behaviour. The merged test pins down the listing marks, the usb and serial fields, "(no access)", one maker's port taken, two refused with both named, and MIRDAL_PORT taking precedence over the maker's ports.